The main window has no "Delete Many Discs" box. Users cannot bring up a panel to delete several selected discs in one go, or close that panel again. The box should exist as a floating panel with a close button and a button that deletes the selected discs.

In MainWindow::build, the floating panels are created with the floating helper. Each one gets its buttons from a shared button group through its add method, which takes an index, a caption, a tooltip and a parent, as UpXFiles does with XCom. There is nothing for the multi-disc delete panel, so the indexes the SSPanel1 group would route for closing it and for deleting the selection have no widgets behind them. I will build a floating panel named "DelManyPan", titled "Delete Many Discs". It gets two SSPanel1 buttons: index 6 is "X" with the tooltip "Close this box", and index 7 is "DELETE SELECTED DISCS" with a tooltip saying it deletes and closes. I keep it as a local because nothing else here needs a member pointer.

Reusing SSPanel1 keeps the click handling in that group's existing dispatcher, so I should probably check that indexes 6 and 7 are free there and are handled, rather than wiring new slots. A test should find the panel by its object name and check its title. It should check that both buttons exist with their captions and tooltips, and that clicking them reaches the SSPanel1 handler with the right index.